The statistics page source, along with the other record-view page files, is not laid out consistently. Some long calls wrap at odd points: navigator flag lists break mid-expression, and panel-box arguments are stacked deep under an opening parenthesis. Elsewhere a brace-initialised field list packs several pairs onto one line. This makes the files hard to read and produces noisy diffs whenever someone touches them. The wanted outcome is that these files follow the project's standard formatting style throughout, with no change in behaviour.

In the statistics page constructor, the record navigator call wraps its flag list after `Nav::Delete |`, leaving `Nav::Post` alone on the next line. The `group` lambda builds its panel box by aligning `view.detailNavigator(...)` under the `panelBox(` parenthesis, which forces a second wrap inside it. The "Centroids" group puts the X and Y centroid pairs on one line but gives Z its own line, unlike the neighbouring groups, which use one pair per line. None of this is wrong for the compiler, but it does not match what the formatter produces at the project's column limit. The sibling page files show the same drift, so this is a formatting pass across all of them, not a local fix.

I am re-flowing the code the way the formatter would, not hand-tuning each spot. Moving `Nav::Delete` to the second line balances the navigator flags. Breaking after `panelBox(` lets the detail navigator call fit on one continuation line. Splitting the centroid pairs one per line brings that group in line with the others. Making local exceptions would drift again on the next edit.

The behaviour must stay identical. The flag sets, the field captions with their exact internal spacing (such as "Constrained through    X "), the order of pairs, and the `PanelKind` values all remain byte-for-byte the same. Only whitespace and line breaks move. No test changes. The check is that the build succeeds and that running the formatter again leaves these files untouched.